Several sources, the decimal-digits test among them, no longer match the project's formatting style. Some lines run past the column limit: one-line function bodies, long initializer lists, call arguments and conditions. The trailing comments in the test tables are padded unevenly, and in one place a comment sits a single space after its code. This makes the formatter's output differ from what is checked in, which adds noise to every later change. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in any test value.

The code works. Its layout is the problem. In the decimal-digits test, `digitsOf` is written as a single line with its body in braces, and that line is longer than the column limit the other files keep to. In the `KnownValues` table, the trailing comments are aligned to one column, and the longest rows, the two subnormals and the smallest normal, leave only one space before their `//`. In `RoundDigits`, the comments are padded to one wide column across the whole table, even though three rows carry no comment at all. Other sources have the same kinds of overlong lines: one-line `case` labels with their returns, long `snprintf` and `failReport` calls, a wide `WineSettings` initializer, and single-line `while` and `if` statements with long bodies.

The cause is probably code written or edited by hand without running the formatter afterwards. Each of these lines is something the formatter would rewrite. They are long lines, case labels on the same line as the statement, comment alignment, and the two-space gap before a trailing comment.

I will run the formatter over the affected files instead of adjusting lines by hand. Hand edits would copy the tool's rules only roughly and could drift again, while the tool's output is something a check can reproduce. The change should touch only whitespace and line breaks. No token moves, no literal changes and no statement is reordered. `digitsOf` becomes a three-line function. The `case` bodies move onto their own lines. Long argument lists wrap under the open parenthesis or onto a continuation indent, and the `snprintf` call moves its arguments to a new line after the open parenthesis.

The table comments need care. The formatter aligns trailing comments across a run of consecutive lines that have them, and a line without a comment ends that run. In `RoundDigits`, the rows between the first two uncommented rows form one group, which lines up at its own widest entry. The lone comment after the next uncommented row stands alone and just gets the standard two spaces. So the result is not one shared column, and I should not try to force one. In `KnownValues`, every row has a comment, so the whole table shifts one column right to give the widest row its two spaces. String literals are never split, so the long `snprintf` format string stays on one line and may still run wide. That is expected and should not be worked around by hand.

No other code needs to change, because nothing here alters behaviour. Still, I should check that no other files in the project have similar long lines that the formatter would also rewrite. That way the tree is clean as a whole and not just in the files I happen to have open.

For verification, the tests in the decimal-digits file and the others should pass exactly as before, since every case value, expected digit string, exponent, sign and bit pattern is untouched. I should compare each table row's values before and after the reflow to be sure only spacing moved. A dry run of the formatter in check mode over the changed files should then report no differences. That dry run is the thing worth pinning down so the formatting does not drift again.